The file list does not notice when files are added to or removed from the folder it shows. A new file, or one saved from another program, only appears after the user leaves the folder and comes back, or after something else refreshes the list. The list should follow its folder on its own, with each entry appearing or disappearing in place. A user's chosen entry should stay chosen while the file still exists. Screen reader users also cannot hear which folder the folder list has open.

Today FileList::refresh saves the chosen name, clears the list and refills it through fill, then selects that name again. Nothing calls it when the folder changes on disk, so the list goes stale. A full refill also resets the scroll position and the current row. It would be easy to hook a QFileSystemWatcher's directoryChanged straight to refresh, but a folder copied in sends a burst of signals. A change to a file that does not match the pattern would also cause a rebuild for nothing. So I plan to start a single-shot timer of kSettleMs on the first signal and read the folder once when it fires. refresh will first compare the current rows with the fresh entry list and do nothing if they match. Otherwise it removes the entries that are gone and inserts the new names where the sorted list puts them. If the counts still disagree, for example because the pattern changed, it falls back to fill. When the chosen file has gone, nothing stays chosen. All of this happens under a QSignalBlocker, so no spurious fileClicked is emitted.

setPath must switch the watched folder and skip re-adding it when it is already the watched path. A folder that cannot be watched simply stays as it was listed. Tests should cover a file added or removed while a selection exists, a burst of changes leading to one read, and the chosen file being deleted. FolderList::setPath also gets an accessible description holding the native path.